Decoding text that ends partway through a multi-byte UTF-8 sequence overruns the string. The decoder trusts the lead byte's length and steps past the end. Broken or truncated input should decode without reading outside the text, so callers that walk and trim strings stay within bounds.

Today `next_code_point` looks only at the lead byte. Below 0xE0 it reads `byte(pos + 1)` and advances by 2. Below 0xF0 it reads two trailing bytes and advances by 3. Otherwise it reads three and advances by 4. It never checks that those bytes exist or are continuation bytes. A text like "\xE3" or "a\xF0\x9F\x98" therefore moves `pos` beyond `text.size()`, and callers that index or slice with it, probably including `trim_white_space`, work past the end. Clamping `pos` afterwards would hide the overshoot but still read the missing bytes and return a garbage code point.

Instead I check the sequence first with `valid_sequence_length`. If it reports 0, I treat the lead as one U+FFFD of one byte, so decoding resynchronises on the next byte. Otherwise I assemble the code point from exactly `len` bytes. The test should cover truncated 2-, 3- and 4-byte sequences, with and without leading ASCII. It should check that looping `next_code_point` ends with `pos` exactly at the size and takes no more steps than there are bytes. It should also check that trimming " \xE3\x80" keeps the broken bytes intact.